When I press Stop, or close the progress window with its frame button, during a conversion, the window waits for the converter to confirm that it stopped. If the converter hangs and never confirms, the window never closes and no new conversion can start. A stop should wait only a bounded time. After that the run should be given up with a message, so the window always closes and the next Convert works.

Right now cmdCancel_Click sends CancelConvert through the bridge and sets the status text. The window then relies on tmrStatus_Timer reading the engine's final line through GetStatus before runEnded closes it. While running_ stays true and no line arrives, nothing ends the run. A hung engine therefore pins the window open, and the bridge probably still counts the run as active. I plan to record the runtime clock time of the first stop request in stopAsked_ and keep it there, so repeated clicks don't extend the wait. Form_Load resets it to -1. Each tick checks it against kStopWaitMs (10000) before polling. Once the wait has passed, giveUpRun calls the bridge's AbandonConvert so the bridge ends and forgets the engine, clears running_, and reports the failure. In batch mode that report goes to the batch log. Otherwise the window shows an error box and sets the status text to "Error". Then it closes the window.

I'm putting the check in the existing timer rather than using a separate timer or a blocking wait, because the tick already owns the end of the run. Doing it there also keeps the UI responsive.

A test should drive an engine that ignores TERM and all commands, both through Stop and through the frame button. It should check that the window is still loaded just before the wait runs out and closes on the first tick after it. It should also check that the message box appears, the status reads "Error", the status and command files are gone, and that a following Convert starts normally.